On the company settings screen, the weekday beside the date boxes shows the weekday of the date last stored in the Com record, not of the date being typed. While the user edits those boxes the label is stale and misleading. It should follow the boxes as they change, and be blank when they hold no whole, accepted date.

Today Kaisya_frm::Display reads ZeiHizuke from the Com recordset and sets weekday from it, or clears it when there is no row. Nothing touches the label while ebox(8), ebox(9) and ebox(10) are edited, so it keeps the weekday of the stored date. Rather than add a key handler that recomputes it, I declare the label once in the constructor with ui::ShowWeekdayOfDate over the three boxes, as Minyukin_frm does over its date boxes. Its declaration promises it follows every change of them and stays blank unless they hold a whole date the date's kind accepts. Display then needs no weekday code at all: ShowFields and ClearFields fill or empty the boxes, and the label follows.

Edge cases: an empty table, a partly typed date, a day that does not exist, a date outside what the kind accepts. A test should type such dates into those boxes and check the label text each time, then display and clear the screen and check it again.